Today every worker thread can end up at the same server at once. With Threads set high, one site gets hit by all of them together while other servers in the queue sit idle. Users need to be able to cap how many threads work at one server at the same moment, so the other threads move on to other servers in the meantime. The cap should appear on the General page of the options sheet next to the other bounds, with a range of 1 to 30 and a default of 8. It should be saved with the settings and checked like the other numbers.

The engine side now keeps a per-server count of links in hand, and nextLink skips servers that are at the cap. CrawlSettings gains maxConnectionsPerServer with a default of 8. The settings table carries "Max Connections Per Server" with the range 1 to 30. What is still missing is the options sheet. GeneralPage has no box for the value, so the user can't see or change it. I'm adding a NumberBox to the header next to the other bounds and creating it with the existing bound lambda. Its label is "Most threads at one &server at once:" with no unit. The tooltip explains that the extra threads work at other servers, and that a robots file may still ask for more time between requests.

GeneralPage handles the bounds as a set. boundBoxes() lists each box with its setting name, and applySettings walks a parallel bounds[] array by index, looking up each range by name. So the new entry has to go in the same position in both lists, or a value gets written into the wrong field. I'm putting it first in both. The name must exactly match the range entry "Max Connections Per Server" so the 1 to 30 limits come through. The validate() path that uses boundBoxes() should then report out-of-range values without any extra code. load() also needs to set the box from s.maxConnectionsPerServer.

The options sheet test needs a row that enters 31 and expects the "between 1 and 30" message. That confirms the box's name and its range lookup agree. The settings round-trip tests already cover 30 and the default of 8.